The window manager keeps a private HTTP session just for weather lookups and wraps the weather service in a small adapter only to keep that session alive. The weather fetch should go through the application's common HTTP session, so all network traffic shares one connection setup and the special-case session and wrapper go away.

Today, when no test seam supplies a weather service, refreshWeatherIfNeeded lazily builds a weatherSession_ with 30 s and 60 s durations. It then wraps that session in SessionWeatherService. That class exists only because WeatherService takes the session by reference, and an in-flight coroutine could outlive the window manager's member, so the adapter holds a shared_ptr to pin it. This is extra lifetime plumbing, and it gives weather its own session rather than the one the rest of the app uses.

I'll construct WeatherService directly from HttpSession::shared(). That probably means WeatherService must take or hold the session so that it stays alive for the whole fetch, and I need to check its constructor. With that, the adapter, the weatherSession_ member and the HttpSession forward declaration in the header can all go. I also need to check whether the shared session's timeouts match the 30 s and 60 s used here, since weather fetches would change behaviour if they don't. The seam path through makeWeatherService stays untouched. A test should pin down that the default path fetches over the shared session, and that the seam override still takes precedence.